DriveEmpty currently answers true for a missing drive, an empty slot, or a medium that has a letter but no mounted root, such as an encrypted or unreadable stick. That stick may well hold files. Only a root that was actually listed and showed nothing should count as empty.

Right now the step inside runRoutine asks the drive system for rootOf the parsed letter. If that root is empty, it sets empty to true and returns. Otherwise it checks the root is readable and lists the visible files and folders in it. An empty root string has several causes: an invalid or unknown letter, an empty slot, or a medium with no mounted root. A locked or unreadable stick falls in that last group, so it gets reported as empty even though it may hold data. Any caller that acts on "empty" could then treat it as safe to use.

The smallest fix is to return early and leave empty at its default. That default is presumably false, which the new expectations need. Only a successful listing can then make it true. I can't tell those causes apart here, and none of them proves emptiness, so one rule covers all of them.

The tests move the empty-slot, missing, non-drive and odd-letter cases to expect false. A new case should add a removable fake drive with no file system and check that it reports false. It should also check that no message box appears and that RoutineDepth returns to 0.